When a text file is read as UTF-8 or UTF-16 and the text stops before the file does, the reader drops the rest without telling anyone. This happens at an invalid UTF-8 sequence, which is common when a Shift-JIS file is read as UTF-8, at an incomplete character at the very end, or at an odd last byte in UTF-16. Callers then work on truncated text as if it were whole. Callers need to know after reading whether the text was cut short, and the byte offset in the file where it stopped, so the user can be told exactly where the file went wrong.

Today `Decode_utf8` sets `m_text_ended` when `Decode_utf8_chunk` reports an invalid sequence. It still delivers the units before that sequence and then stops. When the input cannot be filled any further, an incomplete character at the end is dropped quietly. `Decode_utf16` does the same with an odd final byte. None of these cases is recorded anywhere a caller can ask about, so a file that is only partly read looks exactly like one that is fully read.

I'll add a flag to `Impl` that records that the text ended before the file. It is set on an invalid sequence and on a non-empty leftover when `Fill` fails. It is reset in `Open_Wide` with the other state, and the file object exposes it. The offset is the harder part. In text mode the reader drops the CR of each CR LF pair, so the bytes it consumes don't map to file positions. Tracking that inside the reader would mean counting dropped CRs across read blocks. A separate function that opens the file again as raw bytes is simpler. It skips a UTF-8 mark but counts its three bytes, decodes with the same `Decode_utf8_chunk`, and returns the offset of the first invalid or trailing incomplete byte. Dropping CRs moves no invalid sequence, so the decision matches the reader's. For UTF-16, an odd file size gives size minus one. Shift-JIS never reports a cut, and a lead byte at the end is not flagged.

The test should run each case through the reader and check that the flag agrees with the offset function. It should cover:
- a whole UTF-8 file with a mark and CR LF, which reports nothing
- Shift-JIS bytes read as UTF-8, cut at 0
- an invalid sequence in the middle, cut at 2
- a mark followed by a letter and a bad byte, cut at 4, because the mark counts
- 20000 CR LF lines followed by a bad pair, cut at 100000, past the first read block
- an incomplete character at the end
- odd and even UTF-16 files
- a trailing Shift-JIS lead byte, which reports nothing